Time is read straight from the standard library clocks in several places. The refusal-window check and the timestamp on kept damaged token files cannot be controlled from tests. Route these reads through the project's clock abstraction so time-dependent behaviour can be driven deterministically in tests.

KeepDamaged stamps the name of a preserved damaged token with the current date and time. It does this by flooring std::chrono::system_clock::now() to seconds, then splitting the result into year_month_day and hh_mm_ss. RunRefreshingOnRefusal in another file keeps a steady_clock time point and compares it against kRefusalWindow. Both read the process clock directly, so a test cannot pin the timestamp or step past the window. In the manager I use mgr.clock().Now() and store a SystemTime, so whatever clock the Manager holds is the one that gets used.

KeepDamaged is a free function and has no manager at hand. For now I call RealClock().Now() from proxy/base/clock.h and add that include. The floor and calendar arithmetic only work if Now() returns a system_clock-based time point, which is probably what SystemTime is; I should confirm that. Passing a clock into KeepDamaged would make it testable too, but that widens its callers. Tests should check that the refusal window is respected under a fake clock.